A left-button press on a time field that is dragged out of the field and released elsewhere still counts as a click today. That field becomes the active one and its spinner's range changes. Only a press and a release that both land on the field should activate it. A press dragged out should still focus the field and select its text, with no field made active.

In TimeSettingsFrame::eventFilter the MouseButtonPress case records m_pressedField for a left press. On MouseButtonRelease, if the button is left and m_pressedField matches the field, it calls m_entry->click(field) wherever the release happens. Because the grab sends the release to the pressed widget, a drag out of the field still activates it. For an hours field that changes the spinner's range and how typed text is judged. This matters more now that TimeEntry::edit no longer calls click for an unclicked field. Paste and edit leave CampoAttivo as it is, so only a real click should set it.

The fix is to test the release position against m_fields[field]->rect() before calling click. I still reset m_pressedField on every left release of the pressed field, wherever it lands, so no stale press lingers. Focus and selection remain the line edit's own doing. A test should press inside the field, drag outside and release there. It should then check that the field has focus, activeField stays 0, typed "30" is kept and the spinner's top stays 60. It should also check that a plain click afterwards activates the field.